After I answer a Yes/No or Yes/No/Cancel question, such as whether to go on with programming the device, the question box stays painted on screen, or leaves a blank hole, while the device operation that follows runs. The window beneath only redraws once the operation next lets events through. The box should vanish, and the window under it should be drawn again, the moment I answer.

Right now askYesNo and askYesNoCancel return whatever box.exec() gives back. exec() ends its local event loop as soon as a button is pressed and hides the box, but the window system only takes it off the screen when events are next processed. Even then, the repaint of the window under it waits for event processing. The caller often goes straight into a blocking serial or process operation. That operation now calls keepAlive() between its exchanges, but the first such call can come some time later. Until then the window system still has the box, or the damaged area under it, on screen.

I'll route both questions through one small helper in this file. It runs exec(), hides the box explicitly, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the hide and the repaints go through right away. Excluding user input matters because a click or keystroke handled in that moment could start something new while the caller is still acting on the answer. I could instead call keepAlive() at every call site after a prompt, but the prompter has no view to call, and every caller would need to remember it. showMessage is left as it is, since nothing blocks on an acknowledgement in the same way. A test could check that the box is no longer visible when askYesNo returns, though checking the actual repaint probably needs a look at what a widget test can see.